The commit timing program measures a commit on its own and with three listeners on the grid, but not how an edit behaves now that the document keeps an undo history. Every entry now becomes one undoable step, and Ctrl+Z and Ctrl+Y replay those steps, so the cost of recording a step, undoing it and redoing it goes unmeasured. The program should time all three against the same under-2-ms-per-commit target. It should also fail if undoing every step does not bring the document back to its saved state, or if redoing does not leave the same cells as the plain commit.

Today `main` settles the totals once and copies that grid into `reference` and `heard`. It then times the same list of rows through `timeCommits` in several forms: the bounded commit, the same commit on `heard` with three listeners attached, and the plain climb that sums to the end of the grid. It counts cells that differ between `grid`, `reference` and `heard`. It exits non-zero unless nothing differs, the changed flag was set, and both `bounded` and `listened` stay under 2 ms at worst. Nothing in it touches the edit history that the document engine now wraps around `commit`, `deleteCell` and pastes.

That history matters for speed. `DocumentEngine::commit` now runs `store` inside `m_history.record(...)`, so every keystroke commit also builds an undo step that has to hold the typed cell and every total it moved. If building that step, or replaying it on undo or redo, is slow on a large document, the 2 ms target fails, and the existing timings cannot show it.

I want a third copy of the grid, `undoable`, with an `EditHistory` built on it. I then time the same commit as the bounded one (`setTextMatrix` with `Kind::Typed`, `RecomputeDerived`, `UpdateAncestors`) inside `history.record` under the same label the engine uses, "въвеждане". I could drive a whole `DocumentEngine` instead, but every other variant here works on a bare `GridModel` with the free functions. Keeping to that means the difference from `bounded` is the cost of the history alone, not loading or the following conditions. A separate copy also keeps the other variants unaffected by the history.

For undo and redo I reuse `timeCommits` with a lambda that ignores its row and entry and just calls `history.undo()` or `history.redo()`. That gives one timing per step in the same format and over the same count as the commits. After all the undos, `history.isClean()` should be true. After all the redos, `undoable` should again hold exactly what `grid` holds, so I add it to the cell comparison. I also print `history.stack().count()`. If the stack merges commits or drops some, the printed count will show it, even though an undo beyond the bottom probably just returns nothing and leaves the state clean.

The exit condition grows. I gather the timing checks into one `fast` flag covering `bounded`, `listened`, `stepped`, `undone` and `redone`, each under 2.0 ms at worst. The result is 0 only if nothing differs, `changed` was seen, the state was clean after undoing, and `fast` holds. The header comment should say the program now also times the history, and the report gets lines for the three new timings and the step count.

What this pins down: undoing all of the steps returns to the clean state, and redoing them reproduces the committed cells, totals included. None of those operations goes over the per-commit target. I still need to check that `EditHistory` records changes through a listener on the grid it is given. If so, the `undoable` copy must be made before the history is constructed, which it is here, and the copy must not carry listeners over from `grid`.